Whether the program offers to open a generated Word or Excel file depends on one check: it asks xdg-mime for a default application, or, when xdg-mime is missing, looks for soffice. Opening the file is a separate step that goes through QDesktopServices. The two can disagree. The program may say an office application is there and then fail to start it, or the reverse. The answer to "is there an application?" should match what opening the file will actually do, so users are never offered something that does nothing.

Right now DesktopOffice decides availability in hasApplicationFor. It runs "xdg-mime query default" with a five-second wait and treats any non-empty output as a yes. If xdg-mime is absent, it falls back to finding soffice on the PATH. showDocument, though, just hands the absolute path to QDesktopServices::openUrl. That call makes its own choice of handler, so the availability answer is a guess about a different mechanism. DesktopShell::openFile has the same split: it checks the file exists and then calls openUrl.

I want one component, FileOpener, to do both jobs: find the desktop's opener once, answer canShow for a MIME type, and show or open a path. Then hasWordProcessor and hasSpreadsheet ask FileOpener::find().canShow with the same MIME constants that showDocument passes to show. Availability and opening then use the same lookup by construction, which is better than patching the xdg-mime heuristic to mimic openUrl. I move the two MIME strings into constants so the check and the show call cannot drift apart, and I document that promise on the class in the header.

showDocument picks the MIME type by suffix, lower-cased so .DOCX also matches. Anything other than docx or xlsx goes through the plain open path. DesktopShell::openFile switches to FileOpener::find().open as well, dropping its own exists check, so FileOpener's open probably needs to handle a missing file itself; that needs a look. The private hasApplicationFor and the includes for QProcess, QStandardPaths, QUrl and QDesktopServices go away. A test should pin down that hasWordProcessor returns true exactly when showDocument on a .docx starts an application.